The scan fuzz target re-implements its own JSON reading. It parses the input, then calls ResponseScanModel::fromJson for raw scan replies, or walks a list of LibUnitModel entries for decode replies. It never touches the code the application actually runs when it fetches or decodes a scan. If the scan source reads a reply differently, or the two drift apart, the fuzzer misses it. The wanted outcome is that fuzz inputs reach the scan source's real calls as server replies. Unreadable replies should end only in that source's own exceptions, and any crash counts as a finding.

Today the harness checks only data[0] to choose a reader. It parses the rest of the input with json::parse, and an even first byte goes to ResponseScanModel::fromJson. An odd first byte means the target requires an array and builds LibUnitModel entries one object at a time. Only JsonTypeError is caught. The copy has its own rules about what counts as a valid reply. It also skips everything between the HTTP client and the models, such as the status handling, the body unwrapping and whatever errors DevScanDataSourseImpl raises. The version and settings-scheme targets are moving to the same model: they now drive Data's own calls through a scripted reply. The scan target should do the same rather than keep its own copy.

So I build an AuthHttpClient pointed nowhere and install a fuzz::ReplyScript over the input after the first byte. Per FuzzReplies.h, that script's first byte is the status. Then I construct DevScanDataSourseImpl on that client. A coroutine calls decodeRawScan with a fixed line when data[0] is odd, and getCanRaw with fixed serial and token when it is even. It catches ServerException and JsonTypeError, which are the source's own failure modes. QCoro::waitFor runs it to completion. The even/odd mapping is the same as before: even is raw scan, odd is decode.

Any other exception escaping, or a crash, is what the target should surface. I still need to check which exceptions the two source calls can throw. If something like a network or timeout error exists and isn't a ServerException, it would turn normal failures into false findings. I also need to confirm the script answers every request the source makes, or waitFor may hang. The fixed arguments don't matter, since the reply is the variable part.